The schedule dump writes weeks, events, availability and the wish list. It says nothing about weeks where a substitute speaker stepped in for the invited one. That makes the dump incomplete now that substitutions exist. It should also list each substitution: its week, the originally invited speaker and congregation, and the talk number.

DumpSchedule currently fills "weeks", "events", "availability" and "wishList" from the document. A substituted week shows up in "weeks" only with the substitute's key, so the invited speaker, their congregation and, when the substitute gives another talk, their talk are lost from the dump. The document now keeps those invitations in its substitution table. Doc.Substitutions().Records(doc.Weeks()) hands them back as SubstitutionRecord values. I'll add a Substitutions helper in the same style as Events. It builds a QJsonArray of objects with "week", "invitedSpeakerKey", "invitedCongregationKey" and "talkNumber", and DumpSchedule stores that array under "substitutions". I'll place it next to the events.

I'm leaving out substituteKey and the requested, confirmed and reminder stamps. The substitute's key already appears in the week's speaker. I'll keep the dump to what identifies the original invitation. Records takes the weeks table, so it probably reports only records that belong to the current window. A test should mark a week substituted and check one entry with the invited keys and talk. It should also check that the array is empty when nothing is substituted.